The in-memory picture is kept at 32 bits a pixel, although almost every picture has only black, white and a handful of marker colours. At large sizes this wastes a lot of memory, and it makes the saved PNG files larger than they need to be. The picture should hold only as many bits a pixel as its colours need, and look pixel for pixel the same as today. Markers and labels should still draw exactly as before. Markers placed far outside the picture, or at infinite positions, should draw nothing and mark nothing as changed. Running out of memory should be reported once, not with warnings.

Today `PictureRaster` owns a `QImage` in `Format_RGB32`, filled black at construction. `growTo` makes a larger RGB32 image, fills it with the background and paints the old one onto it with a `QPainter`. `fill` and `setPixel` write `QRgb` values directly. `drawCircle` and `printNumber` open a `QPainter` on the whole picture. The area they mark as changed is worked out from the ellipse or text box by `toAlignedRect` or integer metrics, and with enormous or infinite coordinates that integer conversion probably goes wrong. Four bytes a pixel for a picture that is mostly two colours is the real cost.

My plan is an indexed picture that starts as `Format_Mono` with a black and white colour table. It widens to `Format_Indexed8` when a third colour appears and stops adding colours at 256. Past that, a new colour maps to the nearest existing one by the sum of squared channel differences. `indexOf` finds or adds a colour and caches the last one, because `setPixel` is called in tight loops. I could keep RGB32 and convert only when saving, but that saves nothing in memory. I could also paint with `QPainter` straight on the indexed image, but `QPainter` cannot paint on indexed formats. So drawing goes through a small RGB32 tile covering just the affected area. I copy the picture's colours into the tile, paint with the same calls as before, shifted by the tile's origin, and map every tile pixel back to an index. For the one-bit case I expand whole bytes four pixels at a time through a 16-entry table of four-colour patterns, because this copy runs for every marker. I also copy the picture's dots-per-metre onto the tile so that font sizes come out as they did on the full picture.

The area to paint is computed in double precision and clipped to the picture before any conversion to int. If the clipped area is empty, nothing is painted and nothing is marked, which covers NaN, infinities and positions like 9e9. For labels I take the union of the bounding rect and the advance box and add a line's height on every side. Glyphs can reach past the metrics, and a clipped label would differ from what painting on the whole picture gives.

Edge cases matter most in the bit-packed paths. Lines can end inside a byte, so `growTo` copies whole bytes and then the old picture's last bits one by one, leaving the background fill in the new columns. `growTo` has to resolve the background's index before allocating, since that may itself widen the picture. Allocation goes through `calloc` into a buffer the `QImage` frees, so a failure yields a null image with no Qt warning. If widening fails, the picture becomes null and pending changes are dropped. After that, every operation is a no-op, and the caller can report the failure once. `fill` skips rewriting when the picture is already uniform in that index. Any per-pixel write clears the uniform flag.

Other code has to follow. The window can no longer blit the picture as colours, so it needs to convert the area it puts on screen, probably through a reusable tile of its own. Saving should write a palette PNG with as few bits a pixel as the colour table allows. Anything else that reads `image()` and assumes RGB32 still needs a look.

Tests should pin down the following. The picture stays `Format_Mono` through `setPixel` with white and a `growTo` whose width ends mid-byte, keeps that pixel, and becomes `Format_Indexed8` with four colours after red and blue, with the colour counts intact. Markers and labels should be pixel for pixel what `QPainter` gives on a full RGB32 picture, including cases partly off the edges. Far and infinite positions should change no pixels and record no changed area.